The accessibility output of the analysis tool has no test of its own. Nothing checks the default wheelchair space, spaces placed on a row or on a platform, the interpreter's window, the option errors, the table and PDF wording, or the DXF layer. There is also a gap in the JSON. When a space has no figures, for example because it names a row that does not exist, "c_mm_reason" comes out null. That leaves the missing C value with no explanation. Every space should say why its C value is absent, and the whole feature should be covered by tests.

In PutAccessibilityPlaces, each space's numeric fields go through a helper, put, that probably writes null when the space has no figures. The "reason" field carries the space's own explanation, such as "a fila 9 não existe: o projeto tem 7 filas". The "c_mm_reason" field is different. When figures is false, it is set to null outright. When figures is true, it gets an empty reason if a C value exists, and cValueReason otherwise. So a space that cannot be computed shows a null C value next to a null reason. That breaks the rule the rest of the output seems to follow: a missing number comes with something that says why.

The obvious fix would be to use cValueReason in every case. But when figures is false, that reason was probably never filled in, because the row-in-front lookup never ran for an invalid row. The explanation that actually applies is the space's own reason. So the expression becomes: if there are no figures, use w.reason; otherwise, if cValueMm exists, use an empty reason; otherwise, use cValueReason. I expect ReasonJson to turn an empty string into null, so spaces with a C value keep "c_mm_reason" null as before. That still needs a look to confirm. The cases with figures do not change.

The test should pin down the default space by hand on the default room. The image top is at 3.60 m and the bottom at 1.72 m. Row 1 is at 3.7 m, where the required 30° distance is 1.732 × (3.6 − 1.15), about 4.24 m. That means thirty_degrees_ok is false. With no row in front, c_mm_reason must read "não há fila à frente". The interpreter stays null unless it is asked for. A space on row 2 on the right, at 4.70 m on a 0.20 m step, needs about 3.90 m, so it passes. Its C value is interpolated from the sight line over row 1. A platform at 0.20 m height and 4.7 m should give the same needed distance and C value as row 2. Row 9 should carry its reason and have null figures. The checks count should also report accessibility problems.

For the interpreter, a 50×40 window leaves the content at 60 %. Text 4 % of 1880 mm high then becomes about 45.1 mm. The minimum legible size at 9.70 m is 48.5 mm, so the window is not legible. A 25%×30% window is legible. The option parser must refuse bad values with exit code 2 and name the option and value in the message. The cases are row 0, an unknown side, a platform without a position or with a zero position, a 100 % width, and a single number for the interpreter. Using the options without --analysis or a .dxf output must also be refused.

The text outputs need their own checks. The table must print the warning "AVISO: texto menor que o menor elemento legível". The PDF pages must state the 30° minimum with "NÃO atende" for row 1. For the platform they must show that it passes, with row 1 in front and C 229, and they must repeat the warning.

The DXF test should pin the ACESSIBILIDADE layer's line count. Each seat space has a floor line, two sight lines and a four-line box. The platform adds its front as well. The interpreter's window adds two lines, one in the section and one in the plan. That gives 7 + 8 + 2 lines. The colours should carry the verdict. The platform user's eyes at (4.7, 1.35) looking to the image top should be drawn in green, colour 3. Row 1's eyes at (3.7, 1.15) looking to the image bottom should be drawn in red, colour 1.